When no export path has been saved yet, the "Plot Data Export File" save dialog proposes the chart's default CSV name on a hard-coded "C:/" drive. On non-Windows systems that path is meaningless. The suggested location should be the user's home folder, on every platform.

Today, when nothing is stored under a chart's export setting, the save dialog's starting directory is "C:/" plus the chart's file name, for example "C:/ActivityOverTemperatureData.csv". The tests pin that string exactly. The fallback belongs in the export code that builds the dialog's default path, probably one shared helper used by the night-time, days and temperature charts, though I still need to confirm where it is built. Basing it on QDir::homePath() keeps the same bare file name and drops the drive assumption, so it works on Windows and Unix alike.

The weather chart test here has to expect QDir::homePath() followed by "/ActivityOverTemperatureData.csv". The days and night-time tests change the same way. The tests should change only for the no-setting case. Once a path is stored, as with "/data/night.csv", the dialog should still propose that stored path, and the chosen file should still be written back to the setting. I leave that behaviour untouched.